The About button in the updater's title panel cannot be reached from the keyboard. Tab and Shift+Tab cycle only the page's buttons, so keyboard users can open the about overlay only with the mouse. About should join the Tab order and open the overlay on Return or space. When the overlay closes, the focus should go back to About, not jump to the page's button.

Today trackFocusLook makes the page's buttons focusable with KeyClicks, and each time one gains the focus it calls setFocusButton. That function both moves the pane's focus and sets the hasFocus attributes on action and quit. The aboutButton_ is not focusable, so Tab skips it. openCover scopes the focus to the cover. closeCover always gives the focus to pageFocus_ if it is still open, so the focus returns to the page's button even when something else had it before the cover opened. I will make About focusable with KeyClicks. When it gains focus, action and quit must both drop their focus picture, because About shows its own look from the stylesheet. The focus handlers should not call setFocusButton, since that would call setFocus again from inside a focus change. So I will split the attribute update out into showFocusPicture. The page-button handler will record pageFocus_ and then call that. About's handler only clears the pictures and leaves pageFocus_ alone.

For the cover, openCover will remember the pane's focusWidget() in focusBeforeCover_. closeCover will restore it if it is still open. Otherwise it falls back to pageFocus_, and otherwise to no focus. It then clears the remembered widget so a stale pointer is not reused. The keyboard test should Tab onto About and check that action and quit show no focus picture. It should press Return, Escape out of the overlay, expect the focus on About, and then Tab back to action. About's placement in the stylesheet probably needs room for a focus ring, and a screenshot of its focused look is worth adding.